The end-to-end desktop port tests start the real program and a simulated UPS for every case. One test does this twice, once over rfc2217 and once over tcp, just to show that the Port dialog reaches a networked UPS through `--com`. The suite should be lean and focused. In this file, keep only two checks: that the Port dialog reaches a UPS on a USB adapter, and that the start-up box names what the COM file gets wrong. The file's opening description should say only that.

Today `ThePortDialogReachesAUpsOnTheNetwork` wires a quiet pseudo terminal in as COM1. It then loops over "rfc2217" and "tcp". For each, it launches a `SimulatorProcess` listening on port 0 and checks that the device begins with the kind plus "://127.0.0.1:". It then starts a `Probe` with `com2 --com 2=<device>` and expects the tip line to begin with "The COM port number, 1 to 9 | COM2 is <device>". Finally it waits for "connected", sends SIGTERM and expects exit status 128 + SIGTERM. That makes two full program launches and two simulators in one test. The file's job, as its header says, is the program as a technician starts it: the USB adapter and the COM file. Network transports are probably exercised closer to the port layer, but I still need to confirm that before dropping this. The same pass also folds related desktop tests into table-driven or combined forms elsewhere, so this fits the same tidying.

I am removing the test outright rather than shrinking it to one transport. A single-kind version would still cost a full launch and would add little beside whatever covers `--com` with network addresses elsewhere. The header comment must stop promising "one on the network". Afterwards I need to check whether `PseudoTerminal`, `SimulatorProcess`, `KBX_SIM_BIN` or the logs directory are still used by the remaining tests, so no helper or include is left unused. The remaining USB-adapter and COM-file tests should pass unchanged. They are what this file should pin down.